Three backdrop operations in the labels document each end with the same four steps: mark the frame changed, set the document modified, redraw the current page and refresh the view. These are toggling the backdrop, changing the backdrop picture, and loading a backdrop from a path. If one copy gets edited and the others do not, the backdrop can stop showing on screen or the document can lose its unsaved state. I want this finishing behaviour to live in one place and to stay exactly the same in all three operations.

ToggleBackdrop, ChangeBackdropPicture and LoadBackdropFromPath all do their own work and then run the same sequence: MarkChanged(1, 0) on the frame, SetModified(true), manager_->RedrawCurrentPage(0, 0, 0), then RefreshView(). In ToggleBackdrop the frame is the backdrop frame. In the other two it is the image, after it is reloaded and set to fit its frame. I'll move those four calls into one member method that takes the FrameObj* and declare it in the class header next to GetOrCreateBackdropFrame. Each call site then ends by calling it. The order of the calls must stay as it is. MarkChanged has to come before the redraw, and Recompute(1) in ToggleBackdrop still runs before the helper.

I'm taking a FrameObj* rather than an image type because the toggle path has a plain frame. The two picture paths should pass their image as a FrameObj. That probably works through inheritance, but I need to check the image type converts implicitly. In LoadBackdropFromPath, result is captured from SetImage before the helper runs and is still returned afterwards, so the return value doesn't change. The early-return paths keep skipping the refresh, as they do now. A test should pin down that after each of the three operations the document reports modified and the page is redrawn. It should also check that LoadBackdropFromPath still returns SetImage's result.